The message and status codes that the worker sends to the frame and tree view are defined only in the channel updater's header. The new update job and downloader also post these codes. They should be able to use them from one shared place that every poster includes.

Today the channel updater header defines kMsgUpdateFinished, kMsgItemReadChanged, kMsgItemDeleted, kMsgStatus, kMsgShowChannelPage and kStatusDocumentRejected as const unsigned values, 11901 through 11905 and 11726. Anything else that posts 11904 or 11901 has to include the updater header just for these numbers. CUpdateJob now posts kMsgStatus with kStatusUpdateSucceeded or kStatusUpdateFailed and kMsgUpdateFinished. CUpDateXml posts kMsgStatus. CUpDateXml has no other reason to depend on the updater, so the codes belong in their own header.

I'm moving the definitions into engine/Messages.h and including it from this header. Code that relied on getting the constants through the updater header keeps compiling. Leaving a copy here would make each name defined twice in any file that includes both headers, so the definitions go from here entirely. The new header must keep every moved value exactly as it was, because the views match on them. A check should confirm that every code still has its old number and that a file including both headers compiles.